The settings tests have two ways to start a model. The shared fixture helper only knows about the program folder. The test for a read-only program folder whose installed settings act as defaults carries its own copy of the whole start-up sequence, just so it can also pass the folder of installed defaults. That duplicate can drift from how the window really starts the model. I want the fixture's single start-up path to also accept a defaults folder, so every test, including future fallback-folder tests, starts the model the same way.

Right now the fixture's start helper takes optional settings text. It writes that text to Fretscape.ini in the temp folder, builds a fresh RecordingFrontend and a Model, sets StartUpOptions.programFolder to the temp folder and calls StartUp. The AReadOnlyProgramFolderGivesItsSettingsAsDefaults test can't express a fallback folder through that helper. So it has a lambda, startWithDefaults, that repeats the frontend creation, loadable pictures, model creation and options setup, and adds fallbackFolder = installed.path(). That is the duplication I want gone.

The least invasive fix is a second parameter on start for the fallback folder, defaulted to an empty string. Every existing call then compiles and behaves as before, provided an empty fallbackFolder means "none" to StartUp. That is probably how the options field is already default-initialised, but I should check it. Inside start I just assign options.fallbackFolder. An overload or a separate helper would reintroduce the duplication I'm removing, so a defaulted argument is the better choice. I'll also update the comment to mention the installed-defaults folder.

Edge cases: the lambda set frontend->loadablePictures = loadable itself. I need to confirm that start applies the fixture's loadable member the same way, because the test assigns loadable before starting and expects the picture path to resolve to the installed Background.bmp. The test passes std::nullopt for the settings, so no user file is written and the defaults come from the installed folder. Then, on the second start, the user's own file written by the first session should win with volume -12. The test's assertions stay unchanged and must still pass, which shows the helper behaves exactly like the removed lambda.